The comments in the kxli test-support headers run long. They restate what the names and signatures already say, and they list contents a reader can see in the declarations. Trim them to the point so the headers stay quick to scan, with no change in meaning or behaviour.

The header's opening comment spells out the three kinds of test support: trace capture, refusal of chosen pointers, and failure of a chosen allocation. It also explains that allocation failure is what every "storage not available" path rests on. The comment on AllocationFailure repeats "counted from its construction" and "it works through the allocation check of kxecs, so on every platform". For the first, "for its lifetime" and "1 = the next one" already carry that meaning. The second is an implementation note that a caller does not need, and it is probably better kept near the code that does it. I am condensing both comments and keeping the facts a caller relies on. The nth allocation that may fail yields null, counting starts at one with the next allocation, and andAfter makes every later one fail too.

The message-model test header is getting the same pass. Its file comment shrinks to one line, and the note that "unchanged" is one comparison moves onto CacheState. Comments that only restate bytesOf, binOf and Codes go. These are comment-only edits, so no test changes. A clean build is the only check.